The editor widget and the code that runs its commands and shows its completion list and call tips include each other's headers, which forms a circle inside the editor folder. The layering check should also catch circles of includes inside a folder, and the editor folder should pass it. The widget should not need to know about commands or tips. Tips must still keep working. However many times the completion list or call tip is opened on a control, a choice must reach the language handler exactly once, and one arrow click must move exactly one signature.

Right now CodeEditor pulls in editorcommands.h and editortips.h. Its ExecuteCommand member only forwards to EditorCommands::run. Its constructor connects SCN_UPDATEUI, SCN_CALLTIPCLICK and SCN_USERLISTSELECTION to private slots that forward to EditorTips: onUpdateUi updates the tip while one is active, onCallTipClick steps it, and onUserListSelection hands the chosen word on. EditorTips in turn includes codeeditor.h and writes editor.m_tip directly. That makes a two-way arrow between pieces of the same folder. The layers test should start reporting that, with only "shell" allowed to keep its circles for now.

To break the circle, the widget stops knowing about commands and tips. I drop the ExecuteCommand member, so callers reach the command runner through a free function that takes the editor as its first argument. Every test call becomes ExecuteCommand(editor, number) or ExecuteCommand(editor, number, true). The behaviour under test does not change. The SCN_UPDATEUI connection in the constructor keeps only the selectionMoved emission, written inline. The clear-out of QScintilla's own handleCallTipClick stays where it is. EditorTips then works only through the public callTip() and setCallTip(). In updateCallTip it passes a copy to the handler's tipUpdate and stores the result. In stepCallTip it edits a copy rather than a reference into the widget.

The connections still have to come from somewhere. The widget can no longer make them, so EditorTips makes them itself. It does this the first time it actually shows something on a control: in showWordList after the handler supplies items, and in showCallTip when the tip is visible and has text. One alternative is to make them in setLanguageHandler, but that is widget code and would bring the include back. Another is to make the command runner responsible, but that only moves the circle to a different pair of files. Attaching lazily keeps the arrow one-way: tips know the widget, and the widget knows nothing of tips.

The catch is that showing happens over and over. If every show connected again, one user-list selection would call wordChosen several times. One arrow click would call stepCallTip several times and skip signatures. So attaching has to happen once per control. I plan to hang a plain QObject child with a fixed object name on the editor and make it the context of the three connections. Before connecting, I look for that child among direct children only. This needs no new member on CodeEditor. The connections also go away on their own with the editor, because the child is destroyed with it.

The test needs a handler that reports several signatures, so FakeHandler gets a tipFunctionCount it uses in tipStarting instead of a fixed 1. Existing tests keep the default of 1. The new test shows the word list three times, accepts it with SCI_AUTOCCOMPLETE, and expects handler.chosen to hold "substring" exactly once. It then shows the call tip three times with functionCount 3, checks the tip is active, and emits SCN_CALLTIPCLICK(2). currentFunction must end at 1. With triple connections it would reach 3, because stepCallTip's bound only rejects values above functionCount, so the test tells the two apart. The editor is shown and exposed first, because the call tip only activates on a visible widget.

The existing completion test still has to pass with the lazy attach. No handler means nothing is shown and nothing is attached. The tip update on caret moves must still fire once a tip has been drawn. I also need to find any other callers of the old ExecuteCommand member in the project and move them to the free form.